Two things in the download window's status bar are stale. When a robot check page appears in the login panel, its title (for example "Just a moment...") goes into the connection panel and stays there after the run stops or the check times out, so it looks as if the check were still pending. A login page's title should stay as it always has. The totals of rows are also late: they only catch up at the next housekeeping tick, not when rows change, are added or removed. Both should reflect the list and the run state right away.

Today panel 3 is written by two sources. Scheduler::connectionText sets it, and SiteLoginPanel::titleShown sets it to whatever page title the panel's browser shows. Nothing ever clears the title of a check page. Once the run ends (indicatorChanged goes false) or robotCheckTimedOut fires, "Just a moment..." is left behind. I can't simply clear panel 3 whenever the run stops, because that would also wipe a login page's title and any connection text, and those are meant to stay. So I need to remember whether the current text came from a check page. I'll add a m_checkTitleShown flag. In the titleShown handler it is set from whether PicWebBK->robotCheckAddress() is non-empty. connectionText resets it, since its text replaces the title. On a stop or a timeout, a shared lambda clears the panel only if the flag is set, then resets the flag. That way a timeout followed by a stop doesn't clear the panel twice, and it never clears text written after the title. I still need to check that robotCheckAddress() really is empty outside a check, and non-empty at the time titleShown is emitted.

For the totals, UpdateStatusCounts currently runs from the periodic housekeeping. I'll drive it from the model signals instead: dataChanged, rowsInserted, rowsRemoved and modelReset. Calling it straight from each signal would recount once per row during bulk updates, so I'll use a single-shot zero-interval QTimer. Every signal restarts it, and the count runs once per pass of the event loop. The timer is owned by the window, and its pointer lives next to the flag in the header. Whether the housekeeping call to UpdateStatusCounts stays is harmless either way. I should probably still look at it.

Tests should check that a check-page title is cleared after a stop and after a timeout. They should check that a login page title and connectionText survive a stop. They should check that a title followed by connectionText isn't cleared. Finally, after many row edits in one pass, UpdateStatusCounts should run once and show the right totals.